The precise clock header only describes a POSIX implementation, but the serial layer and CLI are being ported to Windows. Its contract needs to cover Windows as well: what clock MonotonicNow reads, and what RequestPreciseWakeUps asks of the system there. Then a Windows implementation can be written against it and reviewed.

The header declares MonotonicNow, SleepUntil, RequestPreciseWakeUps and a real-time priority guard. Its comments say there is one implementation file per platform but name only posix/precise_clock.cpp. MonotonicNow is documented as CLOCK_MONOTONIC, and RequestPreciseWakeUps as setting Linux timer slack to 1 ns. The rest of the port is gaining Windows counterparts: error texts, port names, port listing, the console control handler. So this contract has to say what the Windows file does, or it means nothing there. The declarations stay the same, so the pacer code that calls them needs no change.

On Windows the monotonic source will be the performance counter. Precise wake-ups will mean a 1 ms system tick, because that platform offers nothing like timer slack. The comment states that 1 ms figure so nobody expects sub-millisecond deadlines from SleepUntil there. "Cheap after the first call" still holds, because the tick request should be made only once. The priority guard's comment still describes SCHED_FIFO, and its Windows behaviour still needs a look. A Windows test should check that MonotonicNow never goes backwards and that SleepUntil returns at once for a deadline that has already passed.